The zooming step and the panning step each work out the holder's new place in the same way: they check the view's X and then its Y against the current segment's node and the out-of-range field for the target, and stop at the first fault. The two copies can drift apart. The promise that a fault never leaves the holder half-way is written down at only one of them. I want a single place that holds this check and states that promise, with each step behaving exactly as it does now.

Right now ZoomStep and PanStep both build the field from FieldOutOfRange(s.Target.X, s.Target.Y). Both then call PlaceOf for X into left, and call PlaceOf for Y into top only if X gave no fault. ZoomStep ends the pan through EndAt on a fault. PanStep keeps the fault, then compares left and top against the holder to catch a step lost in rounding. Only PanStep carries the comment that both coordinates are checked before either moves. If one copy changes, say the field or the order of checks, the other may silently keep the old behaviour.

I'll add a small helper placed before ZoomStep. It takes the view and the state and writes left and top by reference, returning the Fault. The comment about never leaving the holder half-way moves onto it. In ZoomStep the helper fits an if-with-initializer neatly. PanStep still needs the fault value afterwards for its stand-still check, so there it stays a plain local. I am not folding the rounding check into the helper, because that check belongs to panning only and compares against the holder.

Behaviour must stay the same. Y is not checked when X faults, and left and top start at zero and are only written by PlaceOf. Whether PlaceOf leaves its output untouched on a fault is worth a look, but the callers never use the values after a fault. Existing tests should be enough. A test could check that a fault in X, and a fault in Y alone, each end the pan with the holder unmoved, for both a zooming segment and a straight one.